A UTF-8 (BOM) job list does not get the TAB check that a CP932 list gets. If a file name contains a TAB, the pieces are loaded as separate jobs, which can convert the wrong files. Both encodings should reject such a line and report the line number and the offending piece.

In LoadJobListFile, the UTF-8 branch validates each line, pushes it onto lines, and then does `continue`. That skips the rest of the loop body. Only the CP932 path reaches the later check, which splits a line containing a TAB with SplitJobLine and requires every field to be a PDF name. So for the UTF-8 encoding, a name like "café\tb.pdf" loads silently as two files. The TAB rule does not depend on encoding. It only inspects lines.back() after conversion, so the fix is structural. I can turn the two encoding paths into an if/else so that both fall through to the shared check. I don't want to copy the check into the UTF-8 branch, because two copies would drift apart again. The comment should also say the rule holds whatever the encoding.

Error wording stays the same: the existing CP932 conversion error keeps its line-number prefix. A test should write a BOM list with "A.pdf" on line 1 and "café\tb.pdf" on line 2. It should expect a failure naming "2 行目: 「café」", which also shows that non-ASCII text survives in the message.